Long runs of identical rows fill the compare panes, so the actual differences end up far apart and the user has to scroll past pages of sameness. The view should be able to hide such a stretch behind one line across the number column and the text of both panes, drawn in the frame's colours, that says how many identical lines (or records, in hex mode) it stands for. Rows around the fold keep their numbers and colours, and searching and navigating must treat fold lines correctly.

Today a pane's screen lines are described by a first line and a count. Row k sits on screen line k from cell 0, and walkers step with nextScreenLine, which pins at the largest row index so a walk never wraps. That model can only describe consecutive rows. It has no way to say "these rows are hidden, show one line in their place." The header comment already expects a row might one day take more than one line, but a fold breaks the sequence outright. So I'm replacing the first/count pair with an explicit list of ScreenLines.

I'm adding a `folded` count to ScreenLine: zero means an ordinary row line, otherwise the line stands for that many rows starting at `row`. Deciding which lines follow which then moves to the run's view-position code, which builds the list. A helper that builds `count` consecutive rows from a start keeps the simple callers and tests short. I'm dropping firstScreenLineOf and nextScreenLine, since nothing should step blindly anymore. spanShowsRow becomes a scan for a non-fold line with that row, because a row hidden inside a fold isn't shown on a line of its own.

Callers need updating. renderRows indexes the list, blanks past its end or past the row count, and draws a fold rule with a label when `folded` is set. The found-bytes marking skips fold lines and sizes its loop from the list. Navigation and scrolling in the run probably need a look too. The tests should pin down the fold line's text and frame attribute across both panes, singular versus plural, "records" in hex mode, the numbers and colours of rows after a fold, and the blank rows past the end of the list.